Some of the pay-in tests are longer than they need to be. Setup statements that always run together are issued as separate calls, and a small typing action is spread over several lines even though it is only a couple of statements. I want these tests to read more compactly, in line with the neighbouring test suites, without changing what any of them checks or how they behave.

In AnotherClerksWriteWhileTheQuestionIsOpenIsNeverOverwritten, each iteration over the cases first clears LYYgPay and then removes the A24010001 row from LYYgBase, using two exec calls one after the other. In ANumberTypedUnderALockIsToldOnceAndReadAgainByTheAdd, the typed lambda focuses DataCombo1 and types the number into its line edit, but it takes four lines. Neither is wrong, but both are noise next to the assertions that matter. The other register, leave and job-move fixtures are being tidied the same way, so I want this file to match them.

I'll join the two deletes into one exec string separated by a semicolon and put the lambda on a single line. This only works if exec hands the whole string to the database in a way that runs several statements. The other fixtures now rely on the same thing, so it probably does, but I still need to check the helper and the driver. The order stays the same, with pay rows deleted before the base row, and each case still starts from a clean employee. I'm keeping the typed lambda as a named local because it is passed to toldWhileLocked along with the 300 and 2 arguments, and inlining it there would make that call hard to read. No new test is needed. The existing assertions, the single locked message and the empty fields, should pass exactly as before, and that is the check.